When I save an entry under a new name from the edit window, the new name and amount go into the ledger at once and the editor stays open. The totals in the status panels still show the old figures, though, until I press 刷新. They should count the new amount immediately, as 刷新 would. The main list has to stay exactly as it is while that happens: the same search filter, the same rows, the same current row. The editor is still open on that row, and a later save from it depends on that.

Today the amount lists behind the totals are built only from the list query, listQuery(). forEachAmountOfKind fetches that query itself and walks its rows, comparing the stored bytes of the kind and amount columns. keepAmountsOfBothKinds also reads listQuery() itself, storing both kinds' amounts for a whole-table Source of stamp, read and record count. collectAmounts fills the hidden list boxes, sometimes after ReloadAllRecords(), and SumExpenseAmounts / SumIncomeAmountsAndNet then add up those boxes. So every path to fresh totals goes through the list query, and refreshing it would move or refilter the user's list.

The edit window's save under a new name (ButtoneditClick, the branch where ItemNameExists is false) writes through UpdateCurrentEntry and returns with the editor still open on that row. It cannot reload the list. That would break the editor's tie to its row and drop the search the user is in. It needs totals over the whole ledger read from somewhere else.

The check query, Form1->ADOQuery2, is the obvious second dataset. I'll change forEachAmountOfKind and keepAmountsOfBothKinds so the caller passes the dataset in, instead of each one reaching for listQuery(). Existing callers then pass what they already use: collectAmounts passes its query, and DateViewTotals passes listQuery(). I'd rather not add a second copy of the row walk, because the byte comparison and the cache fill should stay one piece of code.

The new collectAmountsBeside clears the list box, closes ADOQuery2, selects kTable and opens it. If both the amount and kind columns exist and wholeTable() gives a snapshot, it builds a Source from it. It fills the amountLists cache with both kinds if the cache has nothing for this Source, and uses the cached list if one is there. Otherwise it falls back to forEachAmountOfKind over ADOQuery2. On an exception it still sets whatever amounts it collected and rethrows, as collectAmounts does. RefreshTotalsBesideList runs this for expense, sums, then for income, and sums with the net. Sharing the amountLists cache should be sound: the Source key is the table's stamp and read plus the row count, not which query read it. So a later 刷新 over the same table state probably hits the cache, and it reads the same whole table. That still deserves a check against how stamps are issued.

There are edge cases. ADOQuery2 may be in use elsewhere as a check query, so reopening it on kTable is probably fine but worth confirming. If a column is missing, wholeTable() is skipped and the fallback walk runs. Also, forEachAmountOfKind disables controls on the dataset passed in, which for ADOQuery2 should affect nothing visible.

Other files change with this. The form calls RefreshTotalsBesideList after rememberShownRow() in the new-name branch. totalsCanRead and the refusal message move into ledgerrules, and the header declares the new function. The tests should pin down a few things. After a search with two rows and a rename with amount 230, the file stores 230. The editor stays visible and the current row stays 0. Panels 2 to 4 show the new expense total and net, and no message boxes appear. Pressing 刷新 afterwards gives the same totals. A second save after the rename should be treated as the editor's own, with no "changed elsewhere" message.